File / Open loses file names that are not valid UTF-8. It also always starts in an unspecified place instead of the working folder, and it forgets the folder the user last browsed. Opening should keep such names byte-exact, the way dropped files and the command-line argument now do. It should start in the working folder and return to the last folder visited.

Right now chooseOpenFile calls QFileDialog::getOpenFileName with empty directory arguments and translates the filter with toQtFilter. It returns the QString Qt gives back. Qt decodes the name on its own terms, so a name with bytes that are not UTF-8 comes back mangled. openChosen then can't find the file after encodeFileName. The dialog also keeps no folder between calls. I'll switch to an OpenFileDialog from platform/opendialog.h that takes the owner, the filter and a starting folder. It exposes folder() and chosenFile(), and chosenFile() gives raw bytes that I pass through decodeFileName. That matches what draggedFile and main now do. QtDesktop gets a constructor that seeds fFolder from std::filesystem::current_path. If that fails I fall back to "/".

I update fFolder after every exec(), even on cancel, so the dialog still reopens wherever the user browsed last. The QFileDialog and openfilter includes go. A test should open a file whose name is not UTF-8 through this path and check that the right file opens. It should also check that the folder carries over to the next dialog.